When someone enters a path that exists but is not a serial port, such as an ordinary file, a folder, a named pipe, a socket, or a device like /dev/null, the open fails with a bare system message or is mistaken for a missing device. That leaves the operator guessing. The message should name the path and say plainly what it actually is ("this is a folder, not a serial port"), count as an invalid port, and still end with the system's own words in parentheses. This needs tests against real filesystem objects, not just the pure description function.

Right now the port-name code turns a failed open into words from three inputs: the kind of error, whether the path exists (a plain bool), and whether it is accessible. Anything that is not "not found", "permission" or "already open" falls into the catch-all and comes out as OpenFailure::Other carrying only the library's message, such as "Input/output error". A path to a regular file or a folder therefore probably reaches the operator as a terse system string. A socket, whose open typically fails with ENXIO, may even be reported as a missing device. The bool cannot tell a character device from a file, so the describing side never learns what it is looking at.

The description side is moving to a richer notion of what sits at the path, and the pure unit tests for the description function already cover some of the individual mappings, such as the file and the storage device. What those tests cannot show is that the serial class itself, opening a real node on a real system, collects the right node type and errno and produces the right text. So I want an end-to-end test in the QSerialMSComm tests. It should open actual filesystem objects and check what openFailure() reports. Deriving the message from the errno alone would not work, because ENOTTY is shared by a regular file, a pipe and /dev/null, while the wording should differ. The node type has to decide the plain words, and the errno only supplies the parenthetical.

I'll make it data-driven. Each row gives the path, the expected kind (InvalidPort in every row), the plain words, and the errno whose text should close the message. A "%1" placeholder stands for a fresh QTemporaryDir. In it I create an empty file, a folder, a FIFO with mode 0600, and a Unix socket that is bound and then closed, since the socket file stays on disk after close. /dev/null uses its own path and should read "this is a device that is not a serial port". The expected errnos are ENOTTY for the file, the pipe and /dev/null, EISDIR for the folder, and ENXIO for the socket. I compare against qt_error_string of those values rather than literal English, so the test does not depend on the C library's wording.

There are edge cases in building these objects. sun_path is short, and a deep temporary path could overflow it, so I check the length before copying and fail loudly instead of corrupting memory. Opening a FIFO with no peer could block, depending on how the port opens the device. If the test hangs on that row, the open flags need a look rather than the test. The setup for every object runs in every row, which is cheap and keeps the rows independent.

Each row should pin down several things. setPortOpen(true) returns false and portOpen() stays false. The failure kind equals InvalidPort. describe() starts with the device path, a colon, and the plain words. It ends with a space and the system's message in parentheses. Checking the start and end, rather than the whole string, leaves room for any guidance sentence the description adds in between.